Each argument struct holds a kParams signature string and, next to it, a hand-written enum of slot positions. Nothing checks that the two agree. If a parameter is added, renamed or reordered in one place only, the args array is indexed wrongly without any warning. I want such drift rejected at compile time.

Right now TreeInitArgs, PruneArgs and PruneBaseArgs each pair a kParams string with a plain enum. For example, "self, *, nd_oksep=None, nd_small=None" sits beside enum { self, nd_oksep, nd_small }. The impl functions then index args with those enumerators. The string and the enum are two independent copies of the same list, so a mismatch compiles without complaint. The cause is that nothing ties them together. I'll replace each enum with the RT_POSITIONS macro. It should still give the same named positions, but it also lets the names be checked against kParams, probably through something constexpr in the rt namespace. Hand-written static_asserts per struct would be the other option, but they are more noise and easy to forget.

The parser for the positions has to cope with the '*' marker, default values, and type prefixes such as "Index[::1] cp". PruneBaseArgs uses that prefix form. The same swap applies in every other file that uses the enum pattern. FactorArgs shares one position list between two parameter strings, so it needs an extra same-name check on kLdlParams. A test should check that the enumerator values are unchanged and that a deliberately mismatched name fails to compile.